Some dictionaries open without complaint but can never match anything: an empty file, a file with a single line, or a file whose lines end with LF alone instead of CR LF. Every search of one then reports "0 Matches out of -1 words", and nothing says why. The user should be told once, when the dictionary is loaded, which of these it is. Separately, pointing the program at a FIFO or a device stalls it or reads for ever. Such a path should be refused like any other dictionary that cannot be opened.

Today OpenFileSource refuses an empty path, a path that fails to open, and a folder. A folder fails too, but a FIFO blocks in open waiting for a writer, and /dev/zero opens and is read without end. I am tightening the opener so that only a regular file, or a link to one, opens. The declaration's comment here has to say that, because callers treat a null result as "Can Not Open". Separately, MainModel::LoadAffixes hands the raw source to affixes_.Load and warns only on kReadError. The scan never examines a dictionary's last line, so a file whose lines end without CR produces zero examined lines and no explanation.

Re-reading the file afterwards to diagnose it would be a second pass and could disagree with what the scan saw. Teaching the scanner to report reasons would mix that concern into ScanDictionary. Instead I wrap the source in a pass-through ByteSource. It returns every Read unchanged and only notes whether any byte, any CR and any LF came before the first Ctrl-Z (byte 26). When a chunk holds the Ctrl-Z, only the part before it counts, and later reads are ignored. Given the number of lines the scan examined, it answers why nothing was found. With any examined line there is no problem. With no bytes the file is empty. With an LF but no CR the cause is Unix line ends. Anything else is reported as a single line. This needs memchr, so the header must include <cstring>. It also needs affixes_ to expose an examined-line count, which still needs a look.

Tests should cover several cases. An empty file, a single line, and LF-only content should each give their own warning. A Ctrl-Z before any content should count as empty. A CR LF file with two lines should give no warning. A read error should still give only the read-error message. A FIFO, /dev/zero, /dev/null, a link to a device, and a folder must be refused without hanging, while a regular file and a link to one open.